Merging a part image onto a base image only works by colour key: pixels of the part that lie close enough to the key colour are skipped, and every other pixel replaces the base outright. Many part images carry real transparency, such as PNG alpha channels, PNG tRNS entries or BMP alpha masks, and the decoders can now supply it. The merge ignores it, so soft edges and semi-transparent areas come out hard or wrong. Callers should be able to ask for the part's own alpha to blend it onto the base. Without that request, or when the part has no alpha, merging should work as it does today.

Today `MergePair` decodes the base and the part with the same `DecodeOptions`, converts both to 24 bits and always calls `OverlayColorKey` with the threshold. Whatever transparency the part file holds is lost at that step. The decoders around this code are learning to fill `Bitmap::alpha` when `readAlpha` is set, whether from a PNG alpha channel, a tRNS colour or palette table, or a BMP alpha mask. The merge still needs a way to use that alpha.

I plan to add a per-row blend, `BlendRow`, that computes out = (in·a + out·(255−a) + 127) / 255 for each channel. The largest sum is 255·255 + 127 = 65152, which fits in 16 bits, so the loop can run in 16-bit lanes under `MIRELAY_VECTOR_CLONES` the way `OverlayRow` does. An alpha of 255 gives the part's value exactly and an alpha of 0 leaves the base untouched, so fully opaque and fully clear pixels behave like a plain copy and a plain skip. `OverlayAlpha` walks the rows over the smaller width and height of the two bitmaps. It indexes alpha by the part's own width, because the alpha plane is packed at part width and not at the base's stride. I also want `OverlayPart`, which picks the alpha blend when the part has alpha and falls back to the colour key otherwise. `HasTransparentPixels` lets callers find out whether any alpha is below 255.

`MergePair` gets an `alphaBlend` flag rather than switching on alpha automatically. That way existing callers that rely on the colour-key threshold keep their results even when the decoder hands back alpha. I decode the base with `readAlpha` cleared, because its alpha is never used and would only cost time and memory. One thing needs a check: the part's alpha has to survive `ConvertTo24Bit`. If that conversion clears or resizes `alpha`, the blend would quietly fall back to the colour key. Every caller of `MergePair` also has to pass the new argument, and it should come from whatever option the user sets.

Tests should cover alpha 0, 255 and a midpoint such as 128, checking the rounding against the formula. They should cover a part smaller than the base and a part larger than it, to exercise both the clipping and the part-width indexing. A part with no alpha under `alphaBlend` should produce exactly the colour-key result, and so should `alphaBlend` set to false with a part that does have alpha. Finally, alpha present in the base file must have no effect on the merged result.